The look table is keyed by which window a control sits in: Main, About or Preview. What the rows actually describe, though, is a handful of colour schemes. One is cream buttons and boxes with small captions for a settings form. Another is lavender or cream buttons under a large title for a sheet meant for reading. Tying rows to named windows means a new dialog can't simply reuse an existing look, and the names say nothing about what a window will look like. The table should be keyed by the scheme a window takes, with no change to any colour, font size or behaviour.

Today `Look::table()` holds rows tagged with `Look::Window::Main`, `About` or `Preview`. `rowFor` matches on `row.window` and the kind. `prepareSurface` takes the Main box row, and `apply` takes a `Window` to pick rows for a window's direct children. The values themselves are generic. Main has cream buttons, a navy-on-cream box and olive-yellow labels. About has lavender buttons, olive-yellow labels and an 18-point title. Preview matches About except that its buttons are cream. Nothing in the rows depends on the window being the main one or the about box. The enum just names the first users of each scheme.

I'll rename the enum to `Scheme`, with `CreamForm`, `LavenderSheet` and `CreamSheet`, and rename the row member to `scheme`. I'll add a header comment saying what each scheme looks like. Another option would be to keep `Window` and add aliases, but that keeps the misleading names around. The rename is small: the header and this file, `BorderlessForm::loadCommon` and its declaration, and the calls in `AboutWindow` and `PreviewWindow`. The main window probably passes `Look::Window::Main` somewhere too, so that call still needs a look. Row order and values must stay exactly the same, as should the `prepareSurface` choice of the CreamForm box row and the 18-point titles, so nothing changes on screen.

The existing test loops over every value, and it only needs the new names. It still has to pin down the same things: lavender buttons only for LavenderSheet, cream buttons otherwise, the navy-on-cream box only in CreamForm, 18-point titles in both sheets, and the label size left untouched in all schemes.